The fuzz harness for channel data only reaches a trace item directly. It builds the item from fuzzed settings and hands it raw byte spans that it has already cut down itself. Real callers never work that way. They go through the chart control's automation interface: they set channel properties by name, issue channel actions, and call ChartData with variants that may hold arrays of any element type, be empty, be passed by reference, or not be arrays at all. The harness should drive that public path. It should accept only automation errors as failures and catch any caller array that is left locked.

Right now the harness builds a viewport over a bitmap surface and a PenDrawing. It fills a TraceSetup from the input and calls createTraceItem. After that it loops over item operations: addBlock, eraseTrace, setIntense, forget, translate, changeStyle, flush, hitTest and applyStorage. For addBlock it slices each heap block itself, using a small lambda that applies the element offset and returns an empty span when the offset is out of range. That lambda is where the gap lies. The harness does the bounds work that the real data path is supposed to do, so the code that turns a caller's variant array into a span is never exercised. The same goes for unlocking the array afterwards and rejecting bad offsets, non-arrays and null arrays.

The fix I want is to drive CKvplotaxCtrl through put and call. The control needs initNew, onWindowCreated, onResize and an initial onPaint into a gdi::Bitmap-backed DeviceContext, so it behaves as it does when hosted. Channel state then changes only through named properties: Chn_Select, ChnDspMode and the rest, ChnData* and ChnXform*, window, viewport, pen, FramesPerSec and Viewports. Actions go through ChnDspAction with a small integer, and data goes through the six-argument ChartData call. That one entry point covers what the old explicit setup did, and it also reaches the property validation. I considered keeping the direct trace item harness and adding a second one. But the direct one bypasses validation, so it can produce setups the control would never allow, and that only creates noise.

Setting values are chosen to mix small integers that are mostly valid, raw int16, float, and scaled int32. This way both the range checks and the type coercion get hit. For array arguments I want every case a caller can produce. One is a variant typed as an array that holds no array. Another is a plain float. The rest are real SafeArrays of the eight element types, with counts that are usually under 64 and occasionally much larger. At most 64 elements are filled from the input, so a large count does not consume the whole input. Some arrays are passed by reference through a slot that is sometimes set to null. Offsets are bounded to ±299, and the count is a raw int16, so negative values are included.

The contract this harness enforces is narrow. A call may throw automation::AutomationError, and the harness catches and ignores that. Anything else escaping is a finding. After every step, every array created in that step must report zero locks. If a failure path returns early without unlocking, that is a real bug for hosted callers, so the harness aborts. The made list is cleared on each step to keep the check per call. The yRef and xRef slots live outside the loop because a by-reference variant points at them.

Paint is interleaved as its own step so drawing runs against whatever state the channel commands left behind. This partly replaces the old flush and takeChangedArea calls. The includes switch to the automation, gdi and control headers, and the pen, surface and trace headers drop out. The control probably needs a window id before onResize, and I still need to check that onWindowCreated(1) is enough for that.

To test the harness, I should confirm that a few seeds reach ChartData with each array kind. I should confirm that an offset larger than the array, a negative count and a null by-reference slot each produce an AutomationError and no abort. Finally, a deliberately injected missing unlock should trip the lock check.